When a new PostgreSQL database is initialised, every table, index, the goods view and the seed rows belong to whatever account ran the initialisation. The same account then runs the workstations. The schema now has a version that separates an owner role, which is used for upgrades, restores, backups and compaction, from an application role that the workstations log in with. So a freshly created PostgreSQL database should come out already split that way. The roles are named after the database unless others are chosen, and they are made with given passwords when missing. The confirmation message should tell the administrator which role is which. SQLite stays as it is.

CreateSchema currently refuses a database that already has tables. Otherwise it opens a transaction and creates the tables, indexes and the vGoods view, seeds the data, and applies upgrade steps up to the requested version. The message it reports is only "数据库已初始化。". No role handling happens at all. On PostgreSQL the upgrade steps from kRolesVersion on assume an owner role and an application role, with the objects owned by the owner and the application role granted only what workstations need. A database created in one shot would skip that arrangement and end up owned by the session's account.

I'll give CreateSchema two defaulted parameters, the chosen DbRoles and the RolePasswords. Roles are used only when the engine is PostgreSQL and the requested version is at least kRolesVersion. Tests still create older databases with a smaller version, and those must stay role-free. If the caller's roles are not valid, I fall back to RolesOf(db), which names them after the database. Inside the transaction I first call PrepareRoles and then ActAsOwner, so everything created afterwards belongs to the owner. After seeding and the upgrade steps I call GrantApplicationRights and StopActingAsOwner before the commit. I prefer this to creating everything as the admin and reassigning ownership afterwards, because acting as the owner from the start makes ownership correct by construction. If any step throws, the same transaction rolls it all back.

The upgrade steps now record findings through NoteUpgradeFinding, and those findings are thread-local. A new database has no rows worth reporting, so I clear them with TakeUpgradeFindings. Otherwise they would leak into a later upgrade report. The success message gains two lines naming the owner role (for upgrade, restore, backup and compaction) and the workstation role (the UID for SystemSet.INI). Those lines appear only when roles were set up.

The vGoods definition moves into its own function, goodsViewSql, and the header declares it. A later upgrade step that changes a column type has to drop the view and create it again, and one shared definition keeps those two copies from drifting. The header comment also has to explain the session requirement: on PostgreSQL the session must be an administrator or the owner.

For tests, the fixtures probably need separate owner and workstation connections. That would explain why password hashes and opening stock are read or written through the owner while view queries go through the application handle. Tests should pin down several things. On PostgreSQL a current-version database is owned by the owner role. The application role can use vGoods but cannot change the schema. A version-1 creation has no roles. SQLite behaves exactly as before. The message names both roles. No upgrade findings remain after creation.